On Windows, generations can run only against our built-in spreadsheet server or LibreOffice. They never use the Excel the user already has installed. We want an "excel" choice for PANTRIMO_EXCEL that drives the installed Excel. When the variable is unset, the installed Excel should be used if it is there, and the built-in server otherwise. Tests also need a way to put their own COM server where Excel would be, and to control how long a call waits for a busy Excel before the problem is reported.

Today this header declares kExcel and documents only unset or "builtin", "libreoffice" and "none" as its values. Registration reads that variable and treats an empty value the same as builtin. A new COM backend needs two more settings from the environment. The first is the ProgID to create instead of "Excel.Application". The contract test uses it to start its own out-of-process server, probably "Pantrimo.TestSpreadsheet", so the COM path can be tested on machines without Excel. The second is how many milliseconds a call waits for a busy Excel before it is reported. I am adding kExcelProgId and kExcelBusyMs next to kExcel, in the same style as the existing LibreOffice timeout setting.

The comment on kExcel changes too. It should list "excel", note that it is Windows only, and explain the new default for an unset value. I also need to check the other headers and the error text that list the valid names, so they all agree. The COM code has to read the ProgID each time an instance is created, not once at registration, or the test could not substitute its server. The contract test should run the same cases against the com backend.